The pixel-path chooser sometimes picks a slower loop. Each candidate is judged by its single shortest timed round. A clock jump, such as a thread moving to a core whose counter lags, can make a slow loop's round look shortest of all. Cold caches and sleeping vector units also skew the first timings. One disturbed round, whether too long or too short, should not change which loop is chosen.

Today fastest_loop times every loop over kMeasureRounds rounds, one call per round, and keeps the minimum in shortest[i]. The minimum already ignores one preemption, because that only makes a round longer. It does nothing against a round that reads too short. If the clock steps backwards during a slow loop's round, that bogus small value becomes the loop's score and can beat the truly fastest path. The first round is also cold: code and table are not yet cached and the wide units may be powered down. So I want an untimed warm-up call of each loop before any timing. I also want each loop judged by its second-shortest round, which discards one outlier at either end. A median would need all the samples stored and sorted. Keeping the two smallest is a cheap running update: round 0 seeds both, round 1 or any smaller tick replaces second, and the pair is swapped if needed. To give the jump less weight against a real round, each round times kMeasurePasses calls. The constants change too: two passes and nine rounds, and the header comment needs to describe the new rule.

Tests should assert each candidate runs 1 + kMeasureRounds * kMeasurePasses times. For every single run, including the warm-up, two kinds of disturbance must leave the choice unchanged. One is a huge delay on the fastest loop. The other is a negative clock move on a slower one, such as plain's run of -850, which makes its round read 50 against avx2's 200. Ties should still keep the narrower loop.